Deleted files recovered from an NTFS scan can be reported as intact when their clusters are already taken. Folders in use keep their index blocks in clusters of their own, but nothing counts those blocks as held. A deleted or lost file lying over a live folder's index is therefore not reported as overwritten. Separately, when the current $MFT's records show that their slots once held earlier files, the clusters those files freed may have been reused, yet files found there are not flagged. Recovered files in both situations should be reported as possibly overwritten, so users do not trust their contents blindly.

Today `TellLostFilesOverEachOther` takes only the lost files, the cluster size and the volume's cluster count. It skips anything with `kFileAttrDirectory`, sorts the files in use by their last write, sorts the deleted ones by their making, and decides for each shared cluster which file wrote it last. Folders never take part. Likewise, the live map a table builds through `MarkLiveFileClusters` covers file data only. The only place a folder's `$INDEX_ALLOCATION` counts as used is the volume bitmap, and only when there is one. Without a bitmap, a deleted file sitting on a live folder's index block looks untouched.

Putting folders into the `files` list is the wrong fix, because that function both judges and tells, and a folder must never be marked overwritten. Instead I want separate "holders": property objects that compete as files in use but have no file to tell. I add a `holders` parameter that defaults to empty, so existing callers keep their behaviour. Inside, each in-use entry carries a nullable `file` pointer. A holder without times gets `UINT64_MAX` as its write time, the same rule files in use already follow.

To build a holder, `FolderIndexHolder` has to read the folder's FILE record again from the device. That is why it needs `IStorageDevice` and returns a `std::unique_ptr`, which means the header needs `<memory>`. It returns null when the folder has no index allocation or the record cannot be reread. Its runs are cut where they leave the volume's clusters. `MarkLiveFolderIndexClusters` marks the same clusters into a live map. The tree builder should call it for older tables, or for the current one when there is no bitmap, since a bitmap already shows the live volume's index blocks.

The second gap covers earlier files: entries whose record numbers are at or above `kFirstUserFileRecord` and whose records show files held before the present ones. Those files were freed, most likely into holes the allocator left among the known data. `MarkFreedAmongWritten` marks each free stretch (neither in use nor known) with these properties:
- a known cluster bounds it on at least one side;
- a used or known cluster bounds it on the other;
- it is no longer than `maxStretch`.

A stretch touching the start or end of the map is never bounded, because the check needs `c > 0` and `end < n`. The builder derives `maxStretch` from the known files' sizes. `TellFileInDoubt` and `TellFilesInDoubt` then set `kFileStateCrossLinked` on files that are not directories and have bytes in those clusters. Their runs stay as they are, so each file is still saved as found.

The test should fix the case of a lost folder whose index block is at cluster 20, written at 300. A deleted file made at 100 over clusters 20–21 loses cluster 20: one cluster is counted as overwritten and its remaining run is 21 for one cluster. A deleted file made at 400 keeps cluster 20. Without holders nothing is found; with them exactly one file is. I'd also like coverage of the stretch bounds, including stretches at the map's edges and ones over `maxStretch`.